A download run can report to only one observer, and only when it ends by itself. A new status line at the bottom of the skin needs to know whenever a run starts, is stopped, or ends, so that it can show progress or "Ready". It must be able to do this alongside the existing listeners.

Today DownloadRun holds a single observer_ pointer, set through SetObserver. It calls OnRunEnded only in StartNextItem, when no next key is found. Start and Stop tell nobody. The status line needs those transitions to start or stop its speed timer and recompose its text. The run harness is already an observer, so I change the single slot into a list of observers with add and remove. Simply overwriting the slot would break whichever listener registered first.

I add a state-changed notification that fires from Start, Stop and the self-ending path. On self-end it fires after OnRunEnded, as the header comment says, and running_ is already updated so IsRunning reads correctly. OnRunEnded gets a default body, so observers that only care about state need not implement it. I iterate over a copy of the vector, because an observer may remove itself during the callback. Observers must remove themselves on destruction, so the harness destructor now calls RemoveObserver. Tests should check that Start and Stop each notify, that self-end sends OnRunEnded then the state change with IsRunning false, and that two observers both hear the events.